Aligning a large selection in the designer is much slower than it should be. Selecting or moving thousands of elements is meant to cost one pass over the selection, but aligning them still slows down sharply as the selection grows. Alignment should scale the same way.

Quillstone::Alignment walks the computed changes. For each change that does something, it looks up the element by the key of the matching selection entry and records its box before the move. It reaches that key through d->m_selection.Entries(). Because the selection here is not const, that call picks the mutable overload of Entries(). The selection now keeps a key index for look-ups, and the mutable overload marks that index stale, since a caller could rename a key through it. The loop only reads the key, yet every pass with a change throws the index away. Whatever later looks up by key, probably the Update that follows, then has to rebuild the index each time. That makes alignment roughly quadratic in the size of the selection.

I don't want to drop the stale flag from the mutable overload, because renames through it really do need it. The fix is to read through std::as_const so the const overload is chosen. Nothing else in the loop changes: entries whose change is empty or whose element is missing are still skipped, and boxes are still read before the move. I'll add <utility> for as_const, and I should check other read-only loops for the same pattern. A test should align a large selection, check that every element ends up in the right place and the selection stays intact, and ideally show that the index is not rebuilt on every iteration.